The small companion windows of the main window (the Bingo numbers, the hint window and the message overlay) behave badly. They are placed once and stay put when the main window moves or resizes. Bingo and the hint window can end up covering the clock or the buttons of the tool panel. The overlay hides whenever Qt reports the main window as minimised. Without a window manager that report can be false: the window never leaves the screen, yet the overlay vanishes. The companions should track the main window's place and hide only when it is really off the screen.

Right now the main window gives its companions almost nothing to follow. resizeEvent lays out the logo and the tool panel and repaints, and ArrangeToolPanel stacks the groups, but neither tells anyone about it. There is no moveEvent and no changeEvent. Bingo places itself once in FormActivate, beside art_label. The solver centres itself over the tool panel at the very top of the main window. The message overlay installs its own filter on Form1 and hides or restores on every WindowStateChange by reading isMinimized(). Each companion has its own idea of where to stand and when the main window is away.

The real fault is trusting isMinimized(). On a bare X server with no window manager, a minimise request sets Qt's state flag, but nobody carries it out. The window stays exposed and no later event corrects the flag. The overlay then hides for good. Because the flag is already set, the next minimise is not carried out again either. So "away" has to come from more than the state flag. I use the exposure of the window handle, a delayed check after a minimise, and user input while the window is thought away. I feed all of these into a small presence model, TScreenPresence from UCompanion.h, which owns the decision. The main window then only reports events to it and publishes the result.

In this file, changeEvent passes the minimised flag and the current exposure to the model on WindowStateChange. It also starts a single-shot 1500 ms timer when the window is minimised, and stops it when it is not. When the timer fires, CheckMinimise asks the model whether a window that is still exposed was ever really minimised. The event filter forwards Expose events on windowHandle() and, only while away, mouse presses on any widget of this window. notePresence handles the model's answer. If the model says the minimise was stale, I clear Qt::WindowMinimized from the state. That comes back through changeEvent, so a later minimise works again. Otherwise, when Away() differs from the cached m_away, I emit PresenceChanged. The cache keeps repeated events from sending duplicate signals. IsAway() exposes the same answer, so the overlay's Timer1Timer stops reading isMinimized().

For placement I emit PlaceChanged from resizeEvent, a new moveEvent and the end of ArrangeToolPanel. I also add ToolBand(), which returns the free band of the tool panel in screen coordinates. The top of the band is below Merker_label and below Panel_Einzel or Panel_Edit when they are visible and non-empty. The bottom is above Panel_Menue or Panel_Steuer when they are visible and non-empty, otherwise the panel's end. Each edge gets a 4-pixel margin, and bottom is clamped to at least top so that a crowded panel yields an empty band rather than a negative one. Bingo takes the head of the band and the solver its foot, through PlaceInToolBand. Each of them, and the overlay, hands its placement to a TMainWindowCompanion that gates setVisible with Admit.

Two things still need a look. The Expose branch only fires if the filter is installed on the window handle, which probably happens once the handle exists, around showEvent. The mouse-press branch needs the filter on the application or on the child widgets. The companion class also has to react to both new signals.

A test of the presence model should pin down several cases. A minimise followed by loss of exposure counts as away, and restoring counts as back. A minimise where the window stays exposed until the check fires is reported as stale. A mouse press while away brings the window back. Repeated identical reports emit nothing new. For ToolBand, hidden or zero-height panels must not move its edges, and the height must never go negative.